The program cannot compare the GPS receiver's clock with the computer's clock, because frames do not record when they arrived in real time. Only a monotonic time is kept. I want each received frame to carry the computer's UTC at the read that brought its first byte, so that the History window can plot receiver UTC minus computer UTC. A replay of a recording with no known wall time should give that time as unknown instead of a wrong one.

Today the Framer times a frame only with a monotonic millisecond value. When needsArrival() is true, the caller passes setArrival(ms), and that value goes either to m_startMs or, if the framer is already hunting again, straight to m_frame.arrivedMs. A receiver-versus-computer offset needs real UTC at that same moment. A steady clock cannot give it, and calling currentMSecsSinceEpoch inside the framer would be wrong during replays and in tests.

So I let setArrival take a second value, utcMs, which defaults to -1 so existing callers still compile. I also add m_startUtcMs, following the same two branches as m_startMs and reset to -1 with it when a header is found. The Frame struct gets arrivedUtcMs. The time itself comes from the Clock, through a new utcMs(). The replay clock returns -1 there, and the FrameDecoder clock is fed by the caller. A test should check that the UTC lands on the right frame in both the hunting and mid-frame cases, and stays -1 when no value is given.